The dictionary translator can only translate a word without context, so it cannot tell which sense is meant. The offline decks need a word's translation for a stated part of speech: "trip" as a noun should be "поездка", not "идти быстро". Callers also need a headword's parsed articles, and a reliable way to find which headwords a word form comes from, so an imported deck can skip words the learner already has. That lookup must not treat a real headword as an inflection by its ending alone: "employer" is not "employ". "walked" still maps to "walk", and "gave" to "give".

Right now `translate(text)` normalises the text and resolves it with no part-of-speech preference. `baseForms` does two things in one function. It collects irregular bases from the dictionary's own pointer ("gave: _p. от give"), then appends every `EnglishInflection` candidate whose base is a headword. It applies those endings even when the word is itself a headword. That is fine for its current internal use, but wrong for matching a deck word against known words: "employer" would collapse into "employ".

I'll move the irregular-pointer part into a private `irregularBases`. `baseForms` becomes irregular bases plus regular endings, which keeps its behaviour, and I expose it as `baseFormsOf`. A new `lemmasOf` starts from the same irregular bases but returns early when the word is a headword. Only for non-headwords does it try regular endings, skipping duplicates. I'm not adding a flag to `baseForms` because two clearly named functions read better at call sites. For the hinted `translate`, I normalise and, when the hint is not `PartOfSpeech::unknown` and the text is non-empty, try `headword(normalised, hint, 0)`. That probably picks the article block for that part of speech. Otherwise I fall back to the plain `translate(text)`, so multi-word text and inflected forms still go through the existing path. `articlesOf` maps `articles(headword)` through `parsed(source, number)` in dictionary order, and `DictionaryError` propagates as it does for `translate`.

The header needs the new public declarations and the private `irregularBases`. Other callers, probably the offline deck import, will use these. The tests should pin down several cases. "trip" with a noun hint gives "поездка". An unknown hint behaves exactly like the plain call. `lemmasOf` gives "employer" → nothing from endings, "walked" → "walk", and "gave" → "give". `baseFormsOf` keeps matching headwords by ending, as before. `articlesOf` keeps dictionary order.